A READ from a unit that cannot be found currently kills the program outright, with no diagnostic. It should be reported as a severe runtime error naming the unit number, the same open failure a WRITE reports, so users learn what went wrong.

Right now input_unit calls find_unit and, if it gets nullptr back, calls std::abort. The comment explains that the program reads only the console input unit, which connects itself at its first use. Any other unit number makes the process die with no message. The WRITE path already treats an unconnected unit as an open failure. I want READ to match it, so I'll call rt::issue_severe with code 30 and an argument pair of the unit number and an empty string_view. That means including rt/diagnostics.h and dropping cstdlib, since abort is no longer used. I'll update the comment to say this now behaves as a WRITE does.

I should check that issue_severe does not return. The following line dereferences the unit pointer, so if the call can return, that dereference is of a null pointer. A test should READ from an unconnected unit number and check that severe error 30 appears with that unit number. It should also check that reading the console unit still connects on first use.